The window's file lists go stale. When files are added, removed or renamed in a shown folder by another program, the lists only catch up when I press F5 or a run ends. If a shown folder is deleted, the lists keep pointing at it. I also cannot drag project or option files from Explorer onto the window to pick them. I want the shown folders to follow changes on disk by themselves, with a vanished folder giving way to its nearest parent. I also want dropped files to select themselves in the right group and switch to the right mode.

Today each Group holds its controls, the folder it lists and its pattern, and only RefreshLists relists anything. RefreshLists reads the drives again and relists every shown folder, and it runs on F5 and at the end of a run. Nothing notices the disk changing underneath. ShowFolder returns false and changes nothing when a folder cannot be opened, so a vanished folder simply lingers. The window also does not accept dropped files at all.

For watching, I give each group a watch_slot, 0 for the top group and 1 for the bottom, and keep an optional FolderWatch member. ShowFolder re-arms the watch for the group's slot whenever the group's folder changes. The watch posts a message to the window. Changes come in bursts, so that message only restarts a short timer, and the timer's tick does the relisting. The relisting is a new RefreshFolders, kept separate from RefreshLists because rereading drives on every file change is wasteful. RefreshFolders also has to walk a missing folder up to its nearest existing parent. The tick skips relisting while logic_.Running(), since the run relists when it ends anyway. The watch must be torn down before the run thread is joined and the window destroyed, in both WM_CLOSE and the destructor, so that no message is posted to a dead window. It is an optional member for that reason and because it needs the window handle.

For dropping, I add OnDrop for WM_DROPFILES. It hands off to SelectRoute, which takes a window::FileRoute from the new file routing code. SelectRoute switches to the route's mode and moves the route's group to the folder of its first file. It then selects whichever of its files are listed there, and reports the route's message or any failure. Tests should pin down the parent fallback when a folder is deleted, and that a burst of changes yields one relisting. They should also cover that files dropped from differing folders select only those in the first file's folder, and that the selection survives a relisting.